Several things on the entry form make typing entries slower or wrong. An amount with too many digits should be refused with a message saying it is too large and giving the upper limit, and the form should keep what was typed. Tab should go from the amount through the boxes the user types in to the buttons, skipping the boxes only buttons fill. The command buttons need Alt keys. A remembered user-field value must never overwrite a shorter value that is its prefix. An opened entry must keep leading blanks in its user fields.

The form builds DateBox, CategoryCodeBox and CategoryBox as read-only line edits, but read-only does not take them out of the Tab chain. A keyboard user who tabs from the amount therefore lands on boxes they cannot change. I plan a small helper, skipOnTab, that sets read-only and also sets the focus policy to Qt::ClickFocus. The boxes can still be clicked and selected, but Tab passes them. The expected order is AmountBox, NoteBox, UserList1, UserList2, NewIncomeButton, NewExpenseButton. I want a test that follows six Tab presses from AmountBox. An editable combo holds focus through its inner line edit, so the test has to step up to the parent QComboBox before reading the object name. It should also check that none of the three skipped boxes carries Qt::TabFocus.

The command buttons are built without mnemonics, so there is no Alt key for them. I will add an ampersand to each caption so the letters do not clash: New &Income, New Ex&pense, Replace Inc&ome, Replace E&xpense, &Delete, C&lose. The test pins all six captions. It then presses Alt+P in NoteBox and expects the form to close with a −5 record saved. A mnemonic shows the button pressed briefly before it clicks, so the test has to wait a moment before it checks.

The user-field combos are editable. Their completer uses the QComboBox default, which as far as I know fills in the rest of a matching remembered value while the user types, and matches case-insensitively. If "shopping" is remembered and the user wants "shopp", the box ends up saying "shopping", with the tail selected. I could turn the completer off, but then nothing would be offered. Switching it to QCompleter::PopupCompletion keeps the suggestions in a list under the box and leaves the typed text alone. Making it Qt::CaseSensitive stops "Card" from being offered for "card". The test types "shopp" and checks that the text stays "shopp" with nothing selected, that the popup is visible with exactly one completion, "shopping", and that saving stores "shopp" padded to ten characters. The pick-list file should gain the new value.

Opening an entry loads the stored user fields back into the combos. I need to check how that trimming is done now; probably both ends are stripped, which loses blanks the user typed on purpose. Stored fields are padded on the right only, so I will write withoutPadding to drop trailing spaces and nothing else. The test opens a record whose fields are "  lead" and " x y". It expects the combos to show exactly those strings, and a Replace to write them back with their leading blanks intact.

For an amount too large for Money, I still need to see what the parse path reports today. The wanted result is a prompt titled "Nothing to do!" that quotes the typed text and says amounts go up to $922,337,203,685,477.58. It ends with the usual blank line and "New record entry failed." The form must stay open, and the record count must stay at four.

Other pieces move with this work. The main window gains an F1 binding and a check that tooltips really stop showing. The help viewer gets back and forward buttons and closes on Esc. The game's how-to-play box is parented to the game window. The calculator test now uses larger numbers. Those have their own tests elsewhere.